In the sanitizer build, the end-to-end test that checks the CLI never opens the kernel's console or a serial port with no UART still has trouble because LeakSanitizer cannot run under strace. Passing the option to disable leak detection through the runner's environment is not enough. The test should pass in the sanitizer build just as it does in the normal build.

The test runs the CLI under `/usr/bin/unshare -m /bin/sh -c` and bind-mounts a fake file over `/proc/consoles` or `/sys/dev/char`. It then execs strace on the CLI so it can record open and openat calls. Today `ASAN_OPTIONS=detect_leaks=0` goes in as the extra environment argument to `e2e::Run`. Leak detection still appears to reach the traced CLI. My guess is that this environment list does not survive into the process that strace starts, perhaps because of how `e2e::Run` applies it or how unshare and the shell pass it along. I have not confirmed which one, and that still needs a look.

I will not chase that. The fix is to export the variable inside the shell script itself, right before `exec /usr/bin/strace`. Then it is plainly in the environment that strace and the CLI inherit, wherever `e2e::Run` puts its list. That lets me drop the separate environment argument. The positional arguments `$0` through `$4` stay the same. I will add a comment explaining why leak detection is turned off. The test's expectations stay as they are: exit status 3 and the exact "is not opened" message on stderr. It should now pass in both the normal and the sanitizer build.